When the audio library starts a stream that never actually runs, the engine reports success. This happens when its audio thread gives up, or when it raises a fatal error from its own threads. The player then sits silent with no explanation. DirectSound in particular stutters with the low-latency buffering it gets today. The reported latency can also be 0 where the library gives no figure. I want three things: a started stream should be confirmed to be running, a stream that dies later should be noticed and reported with the library's reason, and DirectSound should play cleanly.

Today the wrapper counts audio callbacks in blocks_ only so that close can tell a running stream from one whose JACK server went away. Library errors are kept only as the first text in errorText_, and on 6.x that text is stored under a try-locked mutex. A fatal error that the library reports from its own thread while the stream runs is therefore just text, or it is dropped when the lock is busy. Nothing on the control thread can ask whether the stream failed. streamLatency() returns whatever getStreamLatency gives, which may be 0.

I will expose blocks() so the engine can wait for a first block and watch for silence. I will add a started_ flag: it is set in startStream and cleared in stopStream, so errors raised while we stop are not counted as failures. A fatal report that arrives while started_ is set goes to noteFailure. That function runs on the library's threads, so it must not lock or allocate. A small atomic state in failure_ (none, being written, written) guards a fixed 256-byte failureText_, and the first report wins. streamFailed then reads the text only once the state says it is written. The 5.x reporter gets a fatal flag, with WARNING counted as non-fatal.

Options gains a buffer count, with 0 meaning the library chooses. The library writes back what it actually used, and I keep that in buffers_, at least 1. This lets streamLatency estimate a figure from the block size, the sample rate and the buffers when the library reports 0, and set `estimated` to say so. Tests should cover these points. A failure from the library's thread must reach streamFailed with its text, and only the first report must be kept. Errors while stopping must not mark a failure. A reported latency of 0 must yield an estimate with `estimated` set.